The source formatting is inconsistent across the project. It has spaces after the unary not and inside braced initialisers, operators at the start of wrapped lines, and overlong lines. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews are not spent on whitespace.

In fmProcess the non-finite guard on `carrier` is written with a space after the `!`. The returned `ModulatorSample` uses a braced initialiser with padding spaces inside the braces. Other modulator files such as pmProcess, ringProcess and threeToneProcess, along with RouteMixer and the tests, have the same habits. Some also have long single-line expressions and leading binary operators. None of this is a bug. It is drift, because nothing enforces a style, so I want a formatter configuration to drive it rather than touching files by hand. That configuration probably needs a check of its own.

The fix is purely mechanical: the `!` is tightened and the braces lose their inner spaces. The guard that sets `theta` to zero when `carrier` is not finite must stay exactly as it is. Every file is reformatted at once, including include order and case labels, so later changes carry no whitespace noise. No new test is needed. The existing suites, such as the StateBlock and RenderHarness tests, should pass unchanged, and that is what shows the output is identical.